The info dialog's show and store handlers fill six tag fields one by one from a part's texts and read them back the same way. That includes the GB18030 conversion and the genre index rule, where an out-of-range genre shows no entry and no selection stores 255. Other windows need exactly the same mapping. It should live in one shared place so the windows cannot drift apart.

Today Tfrm_info::FormShow sets Edit2–Edit6 through FromTagText and puts ComboBox1 at GenreID, or at -1 when GenreID is not below GenreNames.size(). SpeedButton2Click builds a TPartTag with ToTagText from the same widgets and stores 255 when no genre is selected. It then assigns texts_ and emits Stored. That mapping probably belongs next to FromTagText/ToTagText in the shared helpers, not copied into each window. A split page also has a genre combo box, so it may want the same mapping later; whether it uses it still needs a look.

I'll add a small struct in the shared header. It holds the six widget pointers, with Show(tag) and Texts() methods. The header then needs the TPartTag definition and forward declarations of QLineEdit and QComboBox. The dialog gets a Fields() accessor that wires the struct to its ui members in the right order, so the order of the brace initializer matters. The store handler assigns texts_ and emits texts_; that is the same value as before. Behaviour must not change. The existing dialog tests, which compare the field texts and the combo's current text against a row's stored tag, should keep passing. That includes the edge cases of a long GB18030 title and a genre past the table.